The first-run build of a game library can only use the bundled compilers it finds for the host, so it can only produce a library for the machine it runs on. We want to build the same library for another system, using a set of compilers the caller supplies instead, with the output file named as the caller asks, since another system's library name differs from the host's. The normal host build must behave exactly as it does now. Tests and the benchmark should also be able to describe a version record without repeating its fields by hand.

Right now build_game_library runs its steps in order. Step 0 calls find_toolchain to locate the compilers and fails with the error if none is found. Step 6 names the linked file game_library::file_name(code_class), which is the host's naming, even though the caller already passes library_path. For a cross build both of those are wrong. The toolchain has to come from the caller, and the linked file has to be named by library_path.filename().

I could copy the whole function into a cross variant, but it is long and the copies would drift apart. Instead I move the body into an anonymous-namespace build() that takes a nullable const Toolchain*. When the pointer is set, its toolchain is copied in and find_toolchain is skipped. When it is null, the current lookup and error path stay as they are. Two public overloads call into it: the existing signature passes nullptr, and a new one takes a const Toolchain&. The header then needs toolchain.h and the new declaration. Taking the name from library_path is a small behaviour change for the host build. It stays the same only if callers already pass a path whose filename matches game_library::file_name(code_class), which probably holds but needs a look at the callers.

Separately, the GameVersion aggregate built from a VersionInfo appears in several places: the runner's describe helper, connect_first_run_services, a test and a benchmark. I'm folding these into one describe_version in the services file and declaring it in the services header, so any change to a field only has to be made once. A test should show that passing a toolchain skips the lookup and uses those compilers, that the linked file carries library_path's filename, and that the host overload still fails with the same error when no toolchain is found.